The grid benchmark still builds its price-list query from the old shell data module, which is being replaced. Its SQL now comes from the catalogue module. The benchmark should take it from there, so it keeps building and keeps timing the same statement the price window uses.

The benchmark includes the shell data module header and builds its lazy select from TF_DM::priceListSql(), keyed on OI.ID with ID as the key column and ordered by I.NUM. The data module is becoming the catalogue, and the price-list SQL now lives on Catalogue as a static priceListSql(). The window benchmark and the filter tests are moving to Catalogue::priceListSql() as well. If this benchmark kept reading from the shell module, it would either break once that header goes away or time a statement that could drift from the one the window runs.

The fix is narrow. I swap the shell header for the catalogue header and call Catalogue::priceListSql(). The key column, the ordering and the head query built from LazySqlModel::kChunkRows stay the same. No data module object is needed, because the SQL is a static call. There is nothing new to test. It is enough that the benchmark builds and that its head query still reads the first chunk of keys.